When a calibration file is opened, a save that was cut off midway is currently finished in Claim. That happens before the file is read, under the file's own lock, and with only a log line to show for it. If another program holds that lock, opening can hang on it and the user is never told. If the cut-off save cannot be finished because the file has changed since, the user never hears where its bytes went. The file should be read without a long wait, and the user should be told plainly about a foreign lock and about any save that was set aside.

Right now Claim calls keeper_.Recover on the calibration file before it takes the QLockFile. Recover takes a FileLock and runs RewriteJournal::Finish, and any note or error only goes to qCWarning. The keeper's Read also finishes the journal under its own lock, so that work happens twice and the user learns nothing. On top of that, a stale QLockFile that removeStaleLockFile cannot clear falls through into the "held by another" branch, because the second check repeats only part of the staleness test. I think that is a likely cause of a wrong warning in folders that keep the stale lock.

I'll drop the recovery from Claim and let the keeper's Read, which already waits only briefly for the lock, deal with the cut-off save. Read already exposes LockFailure, LockUnavailable and JournalCopy, so the store only needs to turn those into messages. That will be a new TellOpening method, called after Read, and it hands off to a private helper. The helper warns about a missing lock once per run, using a new toldNoLock_ flag so that repeated saves on an unlockable folder don't keep popping boxes. It reports the journal copy every time, through JournalText. Putting the staleness test in one lambda means the stale-but-undeletable case logs and returns, rather than warning the user about a holder that doesn't exist.

The callers of Claim and Read in the window will need to call TellOpening, and probably pass write results through the same helper, since WriteResult now carries lockWarning and journalCopy. Tests should cover: a foreign-held lock still lets the file be read and produces one warning; an unlockable folder warns only once across several saves; and a blocked journal names the copy's path in the message.